The output window is a plain text editor, so the main form converts the CR LF output into editor lines. Selection positions and copied text therefore do not match the stored output. The output views should work with that CR LF text directly.

Today txbOutput on the main form and in frmLargeDisplay is a QPlainTextEdit. The main form runs each chunk through ViewText, tracking a pending CR, to turn CR LF into lines. Copying has to swap paragraph and line separators back to '\n'. Selection is handled through QTextCursor, so positions count one character per line break, not the two in the stored text. I want a single OutputView widget for both windows. It takes CR LF text as is and offers setText, appendText, copyFrom, setSelection, hasSelection, selectedText, clearSelection and toPlainText, and it does no wrapping of its own.

Every test that finds txbOutput by type has to look it up as OutputView instead. This file's ShownOutput helper is one of them, and its QPlainTextEdit include goes. A CR LF test should select by positions in the stored text and still get "line\nsecond" on the clipboard. Other tests should check that toPlainText still gives '\n' lines and that edits in the large window stay out of the state.